The GPU path for counting successes can return a count that the processor would never give. It takes each sample's robustness from 32-bit arithmetic and never asks whether that rounding could flip a comparison. It counts samples where the processor raises on division by zero. It accepts values and noise draws far outside what 32 bits can hold. It may also choose different window samples when a bound falls near a sample time. The device count should either match the processor exactly or decline, so that callers can trust a GPU answer or fall back.

Today `run_count_tiles` returns one `std::uint64_t`. It is the sum of one float count per workgroup, read back through `sum_float_counts`. When the run is prepared, each trace value is cast to `float` and stored in `base_state`, and nothing records how far that cast moved the value. Each sample on the device is either a success or not. Nothing reports that a sample landed too close to zero to call, or that it divided by zero. The processor's `count_successes` raises in the division case.

The gap shows up in cases like `x > 0.1` with x = 0.1 in the trace. Both the value and the literal round to 32 bits, so the sign of the difference carries no meaning. Other cases behave the same way: `x / y` or `x % y` with y = 0, `exp(100)` overflowing 32 bits, and a truncated normal more than eleven standard deviations out, whose draws pass 1e18. An `eventually[0, 0.9999999995]` window is another. The processor's slack lets the sample at 1 into that window, but a 32-bit bound might not.

I want every sample to come out as one of three outcomes. It is a success, it could not be told from zero within the device's rounding, or it raised. To get there, each base value carries its conversion bound next to it. The state then holds the values as floats followed by their bounds. That bound is 0 when the float is exact and one unit in the last place otherwise, which is 0x1p-27 for 0.1. The reduction writes three counts per workgroup in that order. `sum_outcome_counts` splits them by position and totals each with the saturating `sum_float_counts`, and `run_count_tiles` returns a `CountTotals`. The caller declines when the unresolved count or the raised count is nonzero. I considered doing the work in 64-bit on the device, but that isn't portable. Silently treating near-ties as failures would only trade one kind of disagreement for another.

Some cases should decline before any device work. `base_state_of` rejects trace values past the bounded range with `ValueOutOfRange`, such as -2e18, and a literal such as 1e19 declines with the same reason. `noise_agrees` rejects noise models whose 32-bit sampler drifts from the processor's, giving `NoiseDisagrees`. A truncated normal at [12, 13] is rejected and one at [10, 13] is accepted. `windows_select_as_processor` rejects window bounds that could pick different samples, giving `WindowTimes`. The earlier `check_wgsl` on the evaluate text alone can go, because the full module is checked anyway. The buffer sizing in `run_tile` and `count_buffers_fit` grows by the factor `kOutcomeCounts`. The loop bound needs entries for Poisson, whose arrivals run up to 40 + 12√40 + 24 for mean 40, and for the truncated normal, which is drawn by inversion with no loop.

NaN handling on the device has to follow the processor's rules. A NaN comparison fails and `min` skips a NaN. `ln(x)^0` and `1^ln(x)` are 1. A negative base accepts only whole exponents. `ln(0)` is -inf, and -inf minus -inf is NaN. A window stops at its first NaN: it takes the minimum of the samples before the NaN, and is NaN when the NaN comes first. Exact ties such as x = 0.5 against 0.5, `x % 3`, `floor` and `ceil` must settle without being counted as unresolved.

The tests should pin `sum_outcome_counts` on interleaved triples, for example {200, 3, 0, 56, 0, 1} gives {256, 3, 1}. They should cover the new decline reasons in the order the checks run, and the doubled `base_state` layout including the 0.1 bound. On hardware, a table of noise-free formulas should either match the processor exactly or decline. A check on 0.1 should show that values two float units apart are unresolved while three units apart count every sample. Both window orderings with a NaN should match the processor's count.